Creating the analyzer stalls for a noticeable moment. The FFT plans for the split complex transforms and the per-block real spectra are measured on first use, and that first use happens when the analyzer is created. The result is a visible pause at startup for little or no gain. Creation should be quick. The per-block real spectrum should still be as fast as possible to run, and the per-block path should keep doing no allocation. The numerical results must stay the same.

Today FftPlans builds its plans lazily. The two split-DFT kinds, kSplitUnaligned and kSplitAligned, are planned with FFTW_MEASURE, and the aligned one drops FFTW_UNALIGNED. The real kinds differ. kRealSpectrum is measured with FFTW_UNALIGNED, while kRealForward and kRealBackward, the correlation sizes, are estimated so the capture thread never pays for measuring. The split plans and kRealSpectrum are measured, and the first call comes from creating the analyzer. Measuring means FFTW times candidate algorithms on scratch buffers, and that is where the startup stall comes from. According to the problem statement it is a noticeable moment.

The obvious fix is to switch every kind to FFTW_ESTIMATE. For the split plans that is all there is to it: the flags keep FFTW_PRESERVE_INPUT and the conditional FFTW_UNALIGNED. The spectrum plan needs more thought. It carries FFTW_UNALIGNED because nspzrFftNip executes it directly on the caller's inRe, which may have any alignment, and writes into a thread_local std::vector<double> that has no SIMD alignment guarantee. An estimated plan made without FFTW_UNALIGNED may use SIMD codelets. If I still ran it on arbitrary pointers, the new-array execute could misbehave. If I kept FFTW_UNALIGNED, it would give up the SIMD path, which is the point of the fast real transform. As far as I understand it, an estimated real plan on aligned arrays is also the faster one to run, so I want aligned I/O and not an unaligned measured plan.

So the spectrum path gets its own aligned buffers. I'll add a small per-thread class, AlignedRealWork, that holds an fftw_alloc_real input of n doubles and an fftw_alloc_complex output of n/2+1 values. It grows only when a larger n is requested and keeps the buffers otherwise, so the steady per-block path still never allocates. Reserve returns false if either allocation fails. In that case it sets the size to zero, so a later call tries again instead of trusting stale pointers. The destructor frees both buffers, and fftw_free accepts null. nspzrFftNip then copies inRe into work.In(), runs fftw_execute_dft_r2c into work.Out(), and mirrors the result as before. If the plan or the reservation fails, it presumably falls through to the existing complex path. That path still needs a look, but its structure doesn't change. The copy also removes the old const_cast of inRe. The out-of-place r2c execute preserves its input by default, but running on a private copy is cleaner anyway.

The extra copy of n doubles is cheap next to the transform itself. It is worth doing because every real plan now runs only on fftw-allocated, SIMD-aligned memory: the spectra on AlignedRealWork, and the correlations on their own fftw_alloc buffers. The planning scratch in Get already comes from fftw_alloc_real with n+2 doubles, so the alignment the plans are built for matches the alignment they run on.

Edge cases. Order reaches kMaxOrder, 24, so the work buffers can grow to 2^24 doubles per thread. That is acceptable, and it only happens for a thread that actually uses that size. The thread_local object is destroyed at thread exit, and that must not race with FFTW, which seems fine since each thread has its own buffers. I also update the enum comments, because "measured/estimated" no longer separates kRealSpectrum from kRealForward.

A test should pin down that the real-input branch gives the same spectrum as the full complex transform, including the mirrored upper half. It should cover a misaligned inRe pointer, for example an offset of one double into an array, and a sequence of growing then shrinking orders on one thread, so that reuse and regrowth of the work buffers are exercised.